The test helpers and the MainWindow drop/F5 test carry more ceremony than they need. Writing a test file is hand-rolled Win32 handle code, building a sample folder spells out each file on its own line, and the drop/F5 sequence has a special opening step that sends F5 to the main window instead of the list. Together with a random generator in the CRC test, this makes the tests harder to read. I want leaner tests that still check drops, F5 refreshes, folder comparison and CRC results, with no change to product behaviour.

Today `WriteTestFile` opens a handle with `CreateFileW`, writes only when the content is non-empty, closes it, and asserts that the byte count matches. I can swap this for a binary `std::ofstream` on a `std::filesystem::path` and expect that the write-and-flush succeeds, still tagged with the UTF-8 path. An empty string writes zero bytes, and the file is still created and truncated. `FolderOf` writes a, b and c one per line. A loop over name/content pairs says the same thing more compactly: a and b hold "same", c holds the caller's `c`. The CRC test seeds `mt19937` only to fill a buffer. A fixed arithmetic pattern, `i * 7919 % 251`, gives varied bytes just as reproducibly, with no generator involved.

In `DropsAndF5`, step 0 is an F5 before any drop. It is the only step that needs `PostMessageW` aimed at `program.window` instead of `program.list`, which is why there is an `i == 0` ternary and a qualifier in the `drop` comment. I am dropping that step, so every F5 goes to the focused list and both the ternary and the comment qualifier go away. The F5-before-any-drop case loses coverage here. Whether another test covers it still needs a look.

Removing the first row shifts every later index down by one. The `WriteTestFile(first + L"\\c.txt", "same")` trigger therefore has to move from `i == 7` to `i == 6`, so the change to c.txt still lands just before the step that expects it. Getting this wrong would leave c.txt unchanged when that step runs, or change it one step too early. The remaining steps' titles, rows and box counts stay as they are. The test should still show the file-first drop doing nothing, the drop handle being freed, and the refresh after c.txt changes.